When the registry list of Today items cannot be read, for example because the registry is damaged, the Today screen quietly shows nothing and nobody learns why. It should report the reason on stderr and on the screen itself. A missing list should still just mean no items.

Right now, when `Registry().EnumSubkeys` fails on `kTodayItemsKey`, `TodayItems::Load` simply returns. That failure lumps two cases together: the key does not exist, which is a normal empty state, and the read broke. I need to separate them with `LastFailureWasMissing()`. Only a real failure should produce a message, taken from `LastError()`. I keep that reason on the object, converted to a wide string, so the screen's paint code can read it through an accessor and draw it under the date line. A message only on stderr would not be enough on a device, because nobody watches stderr there.

`Load` is probably called again on refresh. I log only when the problem text changes from the last one, which keeps stderr from filling with the same line. A successful read clears the stored problem, and so does a missing key, since its problem is empty. Tests should check three things. A missing key leaves the problem empty. A read error fills it, and a second identical failure logs once. A later successful load clears it.